The "Enti validazione" and "Campi per ente" pages of the passage form show their controls but none of them react. On the bodies page, saving a body does not check its start and end states or responsibility conflicts, and deleting one does not check whether it still has fields or entity associations. The responsible user and group fields have no decode or look-up. On the fields page, a body cannot be chosen or changed, and field codes are not decoded. Both pages should behave like the rest of the form, so the company's validation bodies and their fields can be maintained here.

Right now ConnectControlEvents wires the earlier pages, for example the detail button CMD_DETTAGLIO_NOVALIDAZ and the processing buttons, but nothing on the two validation pages. The class now declares the handlers and the two record editors, m_fmeArgomenti and m_fmeCampiArgomenti. Form_Activate also gains ImpostaVirtualFrame_Argomenti and ImpostaVirtualFrame_Campi_Argomenti. Without connections, though, the editors' before-save, before-delete and status-change signals go nowhere. The grids would format nothing, and the edit fields would never ask for a decode or a look-up. The pages look finished, but they are inert.

I'll do the wiring in ConnectControlEvents, next to the other pages, with one lambda per signal. Each lambda passes on only the arguments its handler needs. The signals carry a fixed signature: a leading bool& on after-item, decode and look-up, and a RowValues on the grid display format. Most handlers only need some of that. I could give every handler the full signal signature, but then the signatures would be full of unused parameters. The thin lambdas keep the handlers readable and leave one obvious place to see what is hooked to what.

Some cases need care. GRD_ARGOMENTI's formatter needs only the text and the column, while GRD_CAMPI_ARG's needs the row too, so only that one receives the RowValues. TXT_CAMPO_ARG_AfterItem keeps the cancel flag, because it may refuse the entry. The other after-item handlers ignore it. TXT_CAMPO_ARG_DecodeRequest takes nothing at all: it shows the field's caption and flags itself and hands no query back. So its lambda has to leave query, mapping and connection untouched, and the edit field must then treat the decode as producing nothing. The user and group responsible fields get the full trio of after-item, decode and look-up. Their after-item handlers write the resolved id into a hidden holder. TXT_ARGOMENTO validates on its own handler and uses Lkp_Elenco_Argomenti for its look-up, because choosing a body is a header action, not a row edit. CMD_CHANGE_ARG drops the choice so another body can be picked.

Other parts have to move with this. Form_Activate has to set up both virtual frames before the side bar and combos. Only after carica_combo has filled the choosers should the bodies editor show its first row, so showCurrentRow goes after it. The new look-ups return their column captions as an array of caption/empty pairs. The caption splitter therefore has to recognise that shape: an even, non-empty count with every second entry empty. It should take every other entry then, and otherwise keep one caption per entry. The existing edit-field look-up test should use that array form, so the pair handling is checked.

For tests, the edit-field test above checks that the paired captions come out as plain column names. The screenshot run is the end-to-end check. On the fields page, typing QUALITA into TXT_ARGOMENTO should pick that body and show its fields, so the code validation is really triggered through the connected handler. On the bodies page, a new row with code COLLAUDO and responsible user FNERI should be refused when saved with equal start and end states. That refusal is a message box, which gets captured, and the edit is then cancelled. If the wiring were missing, the dialog would never appear and the capture would be absent.

I also want to check that nothing in Form_Activate disables these pages' editors in a way that hides the wiring. It already disables GRIDNAV_CAMPI_ARG until a body is chosen. That fits: the fields editor should stay locked until TXT_ARGOMENTO_Validate accepts a body, and CMD_CHANGE_ARG should lock it again.